The four postal transfer (払込取扱票) layouts, 郵便振込2002年版, 2003年版, 2007年版 and 2007年版2, use an 8 × 3.5 inch paper. That is too short for the real form. The form is 114 mm tall, and the lowest printed value, the payer's telephone number, falls below the printable frame, so it gets clipped. These layouts should get a paper tall enough to hold everything the form prints. Users who already have these layouts saved with the old size should be moved to the corrected size automatically, the same way the older label forms were.

Right now each of the four transfer layouts in kLayouts repeats the same literal: 203.2 × 88.9 mm paper, 3 mm left and top, and a 197.2 × 82.9 mm frame. That frame runs from 3 mm down to 85.9 mm. The payer's telephone is drawn down to 84 mm of a frame that starts 3 mm down, so it lands about 1.1 mm past the frame's bottom. The scanned form used in the plain-paper test is 180 × 114 mm, so 3.5 inches, about 88.9 mm, is well short of the physical form anyway. The height is simply wrong.

I'll change the paper to 8 × 4.5 inches, which is 114.3 mm and just covers the 114 mm form. I'll keep the 3 mm margin on all sides so horizontal placement doesn't change. The file already works in kInch and other named constants, so I'll define the margin and the new Paper once as constants and derive the frame from them, instead of pasting a new literal four times. That keeps the four rows from drifting apart.

Existing folders have the old size saved. The file already handles this case: a layout entry can point at an older Paper, so a folder whose stored row still matches it exactly gets the current form at startup, as kOldYamatoForm and kOldLabelForm do. I'll add kOldTransferForm holding the exact old values and point all four rows at it. The values must match the old literal to the digit, or the match fails and users stay on the clipped size. A folder where the user deliberately chose some other size won't match, and it is left alone, which is the right outcome. The upgrade is based on the paper values, not the layout name, so one old constant shared by the four rows is fine.

I'll also update the header comment so it explains the 4.5 inch height, citing the 114 mm form and the 84 mm telephone line. Anything else that assumes a 3.5 inch transfer paper, such as preview scaling, print setup or test fixtures, probably needs a look. The plain-paper test compares against the scanned form and may need its expected page height updated.

A test should pin down three things. The frame bottom, top plus frameH, reaches at least 3 + 84 mm. The paper height is at least 114 mm. A folder stored with the exact old row gets upgraded to the new form on load, while a folder stored with a different custom size is not touched.